Playing a voice sample today builds a complete WAVE file of it in memory and hands that whole copy to the system's sound output. Memory use therefore grows with the length of the sample. Playing should instead take the same memory whatever the sample's length. Removing a voice that is playing must still work, even though the sound now keeps its file open while it plays.

Right now the Sound interface's Play takes a RIFF WAVE image as a string plus a millisecond duration. The caller builds that image with waveImage and works out the duration with playingTimeMs, so the whole sample sits in memory twice: once as read and once wrapped in a header. That doesn't scale with long voices. I'm changing Play to take a format description, channels, rate and bits as a small comparable struct, along with a SampleSource that the device reads a few buffers ahead of playback. With that, waveImage, playingTimeMs and the test helper playedWave can go, and no duration is needed because Playing stays true until the last sample has played or Stop is called. Refused means the device cannot handle the format. A failure reading the first buffers throws and leaves nothing playing.

Because the sound now owns its source, and probably an open file, Stop must release it. Removing a voice that is playing therefore has to stop the sound first, and a test should check that. The recording fake should drain the source and hold it until stopped. The play test should then pin down the format (1, 8000, 8) and the exact sample bytes, with no pad byte. The fuzzer builds its own WAVE bytes for the round-trip check.